The test helper that runs code in a child with its own mounts can only put a fresh, empty tmpfs on a folder. Tests therefore cannot check that the tools treat a bind mount as a boundary. A bind mount keeps the same device number but is a different mount, so a device check alone cannot tell it apart. Tests should be able to ask for bind mounts as well as tmpfs mounts.

Today run_with_mounts takes a list of folder paths. In a new mount namespace it mounts a size=4m, mode=0755 tmpfs on each one, in order, and stops at the first failure, reporting "mount <path>: <errno text>". That only ever yields another file system with another device number. To test mount boundaries by mount id, where device numbers do not differ, I need bind mounts too.

I will replace the path list with a small struct per mount. It holds the folder it goes on (`at`) and an optional `bind_from`. An empty `bind_from` keeps today's tmpfs; a set one gives a MS_BIND mount of that folder. A separate bind-only function would be more code for nothing. A single list keeps the order of mounts meaningful, so a bind can follow a tmpfs it relies on. Failure handling and the first-byte signal to the parent stay as they are. Every caller of the old string-vector form must change to the new struct. The new tests should cover both kinds, probably parameterized over Tmpfs and Bind, and check that nothing below either mount is counted, walked or removed.